Several workbench test files each keep their own private table of per-kind names for catalogs, forums and soft: resource tables, column prefixes, section and rubric tables, filter tables and link tables. Each also has its own helper for inserting a resource row. The copies differ in shape and naming, and a schema detail has to be fixed in each one separately. The sections test should use one shared description of each kind's tables and one shared way to insert a resource. It should test exactly what it tests today, with only the setup plumbing changed.

Right now the sections test defines a local `Kind` struct and a `kindOf(QString)` function. They spell out, for catalogs, forums and soft, the top-level navigator index, the resource table and prefix, the section ("groups") table and prefix, the filter table and prefix, and the section-to-resource link table with its two columns. The file also has its own `addResource`, which inserts only a name and returns `LAST_INSERT_ID()`. The rubric test, the filter test and the records test each carry their own variant of the same knowledge: `tablesOf`, `kindNames`, and hand-written catalog inserts. That is four places to keep in step with the schema, and the field names differ between them (`gp`, `fp`, `links`).

The other test files are moving onto one shared `KindTables` in the test support code. It comes with `kindTables()` lookups that accept either a kind name string or a `core::Kind`, plus a shared `addResource(db, tables, name, extraColumns, rubrics)`. This file should move too, so I am dropping `Kind`, `kindOf` and the local `addResource` entirely. Every test changes from `const Kind k = kindOf(...)` to `const KindTables &k = kindTables(...)`. I bind by const reference because `kindTables` returns a reference, presumably into static tables, and copying it gains nothing. Resource creation becomes `addResource(w.db, k, name)`, which takes the database and not the whole workbench.

I am keeping `addSection`, `link`, `links` and `listAndSelect` local, because only this file uses sections. They just switch to the shared field names: `sections`/`sectionPrefix` for the groups table, `sectionLinks`/`sectionLinkSection`/`sectionLinkResource` for the link table, and `filters`/`filterPrefix` for the filter table. `k.top` is still used to find the navigator node. I could have moved `addSection` and `link` into the shared header as well. But nothing else needs them yet, and keeping them here keeps the shared surface small. The shared struct still has to carry the section fields, because `KindTables` is one type for every kind. I need to check that the shared table's section and filter names match the old strings exactly: `cgroups`, `cgroup_`, `cgroups2catalogs`, `cg2c_cgroup_id`, `cg2c_catalog_id`, and the `s`/`f` equivalents for soft and forums. If one string were wrong, the tests would quietly insert into the wrong place, or the SQL would fail.

One difference is worth noting. The shared `addResource` takes optional extra columns and rubric links. Here I pass neither, so it should reduce to the old name-only insert returning the new id. I should confirm that with no extra columns it emits no stray comma, and with an empty rubric list it adds no link rows. If it did, `links()` comparisons would pick up unexpected rows. The cross-kind calls, a forums section in a catalogs test and a soft section in another, now go through `kindTables("forums")` and `kindTables("soft")`. They must still land in `fgroups` and `sgroups`, so that the tests which check those sections are ignored keep their meaning.

The include of `support/kindtables.h` and the `using` declarations for `addResource`, `KindTables` and `kindTables` are needed here, as in the sibling files. The test build needs the support code to be compiled and linked in, which I should confirm once.

No assertions change, so the existing tests are the check. With the same setup rows they should produce the same section lists, link rows and prompts as before, for each kind in the data-driven case. Any drift in the shared table names would show up as those expectations failing, and that is exactly what I want the suite to catch.